When the correction link repeats messages (a repeater, a radio that sends each message twice) or delivers some out of order, the link report miscounts. A duplicate message adds an extra age sample, adds to the per-satellite corrected counts again, and adds a second row for the same second to the common-satellite list. That list also follows arrival order, not time order. The report should count each message time once, at its first copy. Per-satellite and common-second figures should count each second once, in time order. The report should also show how messages were repeated or delayed and how many seconds went unmarked.

Today MeasureAges takes every message that has an arrival time and turns it into an age sample. CompareSatellites walks the messages in the order they came. For each message it bumps the Corrected count of every satellite in it, looks up the rover's tracked second with SecondFinder, and pushes a CommonSecond. TrackedBySecond sorts the rover epochs by whole second but never merges them. So two rover epochs falling in the same second stay two entries, and SecondFinder returns whichever lower_bound or the forward walk lands on. All of these counts assume one message per time and one rover epoch per second, and repeated or late messages break that.

For ages, the time line record now flags each TimedMessage as Repeated when a message of that time came before it. The fix in MeasureAges is to skip repeated copies along with the undated ones. A copy of a message is not a correction the rover waited for, so only the first arrival gives a meaningful age. Late first copies stay in, because their lateness is real. AgeOverTime keeps the message order but holds only dated first copies.

For the satellite comparison I want one shape for both sides, a second with its satellites. TrackedSecond becomes SatelliteSecond, carrying the whole second, the earliest exact time in it, and the satellite set. JoinSeconds sorts by second, with a stable sort and only when the input is not already sorted, since an in-order link gives sorted input. It then ORs together the satellites of equal seconds and keeps the minimum time. TrackedBySecond and a new CorrectedBySecond both feed through it. CompareSatellites then iterates over corrected seconds instead of messages. Each second then adds to Corrected once, and Common comes out in time order with one row per second, stamped with the earliest time of that second. I could instead filter Repeated messages here too. That would not handle two different messages in one second, or out-of-order delivery. Joining by second handles all three, and it merges rover epochs the same way.

There are edge cases. A second whose joined satellite set is empty still gets a Common row but adds nothing to TrackedWithoutCorrections, as before. A scan that did not complete still yields no tracked seconds, so no Common rows at all. Merging two rover epochs in one second ORs their masks. That can slightly widen "tracked", which I accept as the meaning of a second. SecondFinder keeps its reset-on-backward logic. With sorted corrected seconds it only ever walks forward.

Elsewhere, the time line now tracks DeliveryOrder and UnmarkedSeconds per window, and SystemLink gains fields for both. MeasureLink only has to copy in.TimeLine.Delivery[w] and UnmarkedSeconds[w] into the system link. The gap marking itself stays in the time line code, which now dedups and sorts times before counting missing seconds.

For tests, the existing out-of-order test should now expect five Common entries instead of six, each in time order at consecutive seconds. Each entry keeps tracked 2 and common 1. Ages should ignore repeated copies. A harness check should confirm that, per system, the seconds with messages plus gap seconds plus unmarked seconds equal the span, whatever the link repeated or delayed.